The meter scan misses slow meters. A probe only listens for its request's wire time plus the window. A later answer is caught only if another probe follows on the same rate and parity. Several probes stand alone on their line: address 1 at each rate and parity, the dialog's settings tried first, the last address of a pass, or a scan of a single address. A meter slower than the window at one of those is never found. Late answers should be awaited on the line they answer, and the scan's time estimate and benchmark floor should count that wait.

Today the scan sends one short read per combination. It listens for `ProbeWaitMs`, the request's wire time plus the window (or the inter-frame gap if that is longer). A late answer is caught only by luck. The next probe's read picks up whatever is in the copy, and `Harvest(received)` credits any answer from an address probed at the present settings as a candidate. Confirmation then uses three reads at `kConfirmWaitMs`, 600 ms. That works inside a run of addresses on one line. When the rate or parity changes, or the order runs out, nothing listens any more. A slow meter at a lone probe is then silently skipped: address 1 at each rate and parity, the first probe at the dialog's settings, address 247 ending a pass, or a single-address scan.

The cause is that the only "late window" is the next probe on the same line. I want the wait to belong to the line. I will give the 600 ms a shared name, `kScanAnswerWaitMs`, and keep `kConfirmWaitMs` equal to it. The scan tracks the fixed answer wait after the line's last unanswered request (`m_lateUntil`, none once everything has answered). In `Next`, before a request that changes the settings, or when no task is left, it waits until that deadline is over. Only then does it switch.

The obvious alternative is to make every probe listen 600 ms. That would multiply a full pass many times over. Another is to lengthen only the probes the order marks as special. But whether a probe ends its line depends on what comes next, including confirmation tasks. So I compute that in `Next` from `Upcoming()`, comparing its settings text with `m_settings`. The wait also has to survive the state machine's slicing. Each step blocks at most `kSliceMs`, so the wait is a deadline checked across steps, not a sleep. Bytes must be taken and harvested while waiting (`Take`, then `Harvest()`). A byte arriving also moves `m_quietFrom`, since a request should go out only on a quiet line.

Edge cases need care. The task in hand must not harvest its own expected answer as a separate candidate, so `Harvest` skips the address that task listens for. A refused setting sends no probe and must not start a late wait, which is why I count real `Probes()`. An answer may arrive between two steps while the event loop is elsewhere; the deadline must still be reached from the clock, not from the step count. Cancelling must still finish at once.

Other parts must follow. The remaining-time table in the constructor has to use a per-probe cost. That cost is the listening time, or at least `kScanAnswerWaitMs` when the line ends after the probe, so `ProbeCostMs(order, i, windowMs)` joins `ProbeWaitMs` in the header. The benchmark's floor should sum `ProbeCostMs` too, and its description should mention the 600 ms at the end of each line. Separately, the dialog may need to put a different device behind the port while scanning. I add an optional `aim` callback to `ScanOptions`. If it reports a device change, a port already open must be closed first. The saved state gains the port's lost reason so `Finish` can restore it. I also expose `Link()` so trace and echo reach the probes.

The tests should pin a slow meter answering at 150 ms with a 100 ms window in each lone position: address 1 at 9600 N, the dialog's settings as first probe, the only address scanned, and address 247 at 9600 N. Each must be found and confirmed at the right point. A row with a 7 ms gap between steps, advancing the virtual clock, shows a late answer arriving between steps is credited. The existing rows at 200@2400O must still behave as before.